When two copies of the game finish at about the same time, each reads the high-score file, changes its own course's line and writes the whole file back, so one save can silently undo the other's. Saves of that file should take turns between processes, waiting only a bounded time for another holder so a stuck process cannot hang the game. Platforms without separate processes need no waiting.

This file holds the non-Linux side of the file helpers: `readWholeFile`, and `followLinks`, which returns the path unchanged. The shared high-score code is about to read, merge and write under an exclusive lock, so I need the lock's constructor and destructor here. On Windows I open the lock file with `CreateFileW` and `OPEN_ALWAYS`, sharing read, write and delete, so every process can open it. Then I lock its first byte exclusively. `LockFileEx` on its own waits without any bound. So I pass `LOCKFILE_FAIL_IMMEDIATELY` and retry every 5 ms until `waitMs` is used up. I give up at once on any error other than `ERROR_LOCK_VIOLATION`, and if the open fails the lock is simply not held. Closing the handle releases the lock. The file stays behind afterwards, unlike on Linux, where it is removed.

On the other platform this file serves there is only one process, so the constructor marks the lock held at once and the destructor does nothing. A test on Windows should take the lock, then check that a second lock on the same path with `waitMs` 0 is not held. Once the first lock is destroyed, a new one should be held.